Two problems in the document preview and print commands. After the preview window is shown modally, its default instance and the pending page layout are released only when the show returns normally. If the showing ends any other way, such as an exception escaping the modal loop, the stale window and layout stay behind for the next preview. Separately, the print command's printing step lives in the form code, so it is hard to test. That step picks the selection or the whole document, lays pages out for the printer the dialog chose, and prints the range. The printer-could-not-start message, which names the output file or printer, should be covered by a test.

Today DocPreviewProc clears gPrintRequested and calls ModalOpener<frmDocPreview>::show(). Only after that does it call DefaultInstance<frmDocPreview>::release() and pendingLayout().reset(). Any exit other than a normal return skips both. I will put the cleanup in a small non-copyable guard whose destructor does the release and reset. The guard lives in a block scoped around the show call. That way the window unloads however its showing ends, and the gPrintRequested check still runs after the cleanup, as it does now. A try/catch that rethrows would also work, but it repeats the cleanup in two places. A guard says the intent once.

In DocPrintProc, the code after the dialog does several things inline. It builds a selection-only document when the range is QPrinter::Selection and text is selected, builds a PageLayout for the current printer with PrintMargins(), and reports noRoomForText when the layout is invalid. It then returns quietly when pagesToPrint gives nothing, and otherwise calls printPages, naming the printer when the result is negative. None of this is form-specific, so I am moving it into the DocumentPrinter namespace. It will be one function that takes the printer, the pane and the margins. It returns the page count, 0 when nothing was to print, or one of two distinct negative codes: printer not started, or no room for text.

The form then only maps the codes to messages. No room shows noRoomForText. Not started shows MsgPrinterNotStarted with outputFileName(), or printerName() when that is empty. I am also dropping the QTextCursor that was copied before the dialog and reading pane.textCursor() where it is needed. The dialog is modal, so the selection probably cannot change in between. The old code treated any negative printPages result as "not started", while now only -1 is. I still need to confirm that printPages never returns another negative value.

The helper needs QTextEdit declared in the header and included in the source. For tests, I want one that points the printer at a PDF in a folder that does not exist. With AllPages chosen, DocPrintProc should then leave a message equal to GetMsg(0, 149, path), so the unwritable path is what the message names. The existing selection tests should keep passing through the new path.